A linked window that shows its parent's examples cannot do that today. Every plot window keeps and works on its own inventory and example compiler, so a child window never sees the parent's examples, and any copy would drift out of step. Such a window should use the parent's examples for its whole life, without resizing, recompiling or re-evaluating what the parent owns. Separately, the mouse-coordinates readout shows only the point. Some window kinds need to add more to that text, such as a function's value at the pointer's x.

In this file, every piece of TPlotWin that touches examples reaches the members inventory_ and compiler_ directly. That covers the room check, DescribeExample, CountExamplesOfKind, RecomputeAll, ExampleChanged, ForgetImplicitTraces, ResizeInventory, the point evaluators, RefreshMeshColours, CompileTrajectoryTexts, the trajectory and marked-point adders, FillTieList and MarkWindowSymbols. The public accessors Inventory() and Compiler() already exist. So once those accessors can point at another window's objects, every direct member use becomes a path that quietly bypasses the sharing. The first job is to route each of them through the accessors, so that one pointer decides which inventory and compiler the window works on.

I keep the owned inventory_ and compiler_ members, and I let the accessors follow a pair of pointers that start at those members. A method that takes a parent window points them at the parent's objects. Whether a window is sharing then reduces to comparing the inventory pointer with the address of the window's own member. The owned members stay constructed, so each window's lifetime stays the same. I prefer this to copying the parent's examples, which would need syncing on every edit. I also prefer it to an optional owned inventory, which would change construction. The contract is that the parent ends the child before its inventory goes, since nothing here tracks that.

A sharing window must not act as the owner. ResizeInventory returns false instead of changing the parent's capacity. CompileExample, inline in the header, skips compiling. MarkWindowSymbols returns early, because the owner's symbol buffer follows the owner's texts, and marking this window's eval texts would change what the owner believes is in use. RecomputeAll returns immediately, because the owner evaluates the compiled ranges. That early return also skips this window's evaluation of an antiderivative's first tree. That seems acceptable, since the tree belongs to the owner, but I should confirm it. ExampleChanged still asks the shared compiler's symbols whether the letter is used, which is the right question for a shared set. ForgetImplicitTraces still frees trajectories on the examples it walks, and for a sharing window those are the parent's. That path needs a look against the rule that the child never writes the shared examples.

The evaluators, EvaluateExampleAt, EvaluateExampleAt3D and EvalParametricAt, read the shared trees but set variables in this window's own formulas. That matches the plan that shared trees evaluate in the child's formula context. AddMarkedPoint and the trajectory adders now write into whichever inventory is in use. Callers in a sharing window probably should not reach them, and I want to check where they are triggered from.

For the readout, ShowMouseCoordinates builds the text from FormatCoordinates alone. I add a virtual hook that takes the x value and returns extra text, and I append its result. The base returns an empty string, so other windows' readouts stay as they are. A derived 2D window can then report f at x for the example chosen for mouse data. Passing only x keeps the hook narrow. It is called after the log-axis conversion, so it receives the displayed x.

Tests should cover the following. After sharing, Inventory() and Compiler() return the parent's objects, and SharesInventory is true. ResizeInventory returns false and leaves the parent's capacity alone. RecomputeAll and MarkWindowSymbols change nothing in the parent. A non-sharing window behaves as before. The base readout text equals the formatted coordinates exactly, with nothing appended.